When a load file places values before the first hour or past the last slot, the reader counts the dropped slots for a note to the user. With extreme slot numbers or very long runs, these counts can overflow. The total can also wrap when several lines add to it. The note then shows a negative or nonsense figure. The counts for both the "before" and "beyond" cases should stay sane and capped, however large the input.

The reader keeps two int counters for the note, droppedBefore and droppedBeyond. In Reader::type2, droppedBefore grows by min(1 - k, last - k + 1) cast to int. Nothing bounds that value, so a very negative k truncates to a garbage int. droppedBeyond has its single addition capped at 2^30, but repeated lines can push the running sum past INT_MAX. store() does a bare ++droppedBeyond, which adds to the same risk. The fix is to saturate the running total, not each addend.

I will add a small helper, AddCount. It widens the counter to long long, adds the increment with negatives treated as zero, and clamps the result at 1 << 30. Since the counter never passes 2^30 and each call adds a long long floored at zero, one cap covers every case. It also keeps the arithmetic in one place instead of two hand-written casts and a bare increment. For droppedBefore I rewrite the amount as min(last, 0) - k + 1. This is the same value as before, but it stays in long long until the helper clamps it.

The <sstream> include looks unused now, so I drop it, though I still need to check that the build is fine without it. A test should feed a type-2 line with a hugely negative start and a huge duration, and check that both counts come out at the cap and not negative. It should also check that a small overflow still gives the exact count.